The batch export of invoices as UBL XML still uses the old error style. It fills a QString and a bool flag through pointer arguments, while readInvoiceFile, the e-invoice issuer and the file writers are moving to return a single result that carries either the value or its fault. The export loop has to work with that style, so failures keep their reasons and "written but unrecorded" is still counted. The messages a user sees for each skipped or failed file must stay the same as now.

Today exportInvoicesAsUbl keeps a local QByteArray and a reason string. It calls readInvoiceFile with out-pointers and, if that succeeds, nests a block that maps the bytes through eInvoiceOfFile. That block either records the refusals or appends warnings and calls issueEInvoiceFile with the reason and an unrecorded flag passed by pointer. A successful issue inserts the target into written, counts a failure when the issuer reports the file as unrecorded, and continues. Any other path falls through to append the reason and count a failure. Now that issueEInvoiceFile returns Result<IssuedEInvoice>, and readInvoiceFile is probably becoming Result<QByteArray> in the same way, the old calls no longer compile.

I want to flatten the nesting into the existing else-if chain, using if-with-initializer. If the read fails, the reason is bytes.message(). If eInvoiceOfFile is not ok, the reason is the existing "cannot be an e-invoice" text. The final else keeps the warnings, issues the invoice and reads issued->unrecorded on success. Otherwise it takes issued.message() as the reason. This keeps each variable scoped to the branch that uses it, and I no longer need the separate bytes declaration before the chain. I could wrap the new calls so they fill the old out-parameters, but that would only keep the style the rest of the code is leaving.

The edge cases stay as they are. The checks for an input collision, an already-written target and a folder still come first. An unrecorded-but-written file still counts as one failure without a message line of its own from here. The continue still skips the generic failure line. A test should cover a read failure, a non-e-invoice, a write failure through the issuer, and an unrecorded issue. Each case should pin down the message text and the failure count.